The single-instance handling makes the program load Qt's network library at every start, only to check for or contact an already running instance. That adds start-up cost and a dependency for a small local job. The same behaviour is wanted without pulling in the network library: forward the arguments, take over a stale socket, keep the lock file, and check the peer is the same user.

Right now the class holds a QLocalServer pointer and reads each incoming QLocalSocket through a private read(). Both types come from Qt's network module, so every start links and loads that module just to see whether an instance is already running. The behaviour in the header comment stays as it is. That means forwarding arguments with a timeout, taking over a socket left by a dead instance, the lock file that settles two simultaneous starts, and the same-user check on both ends. What changes is the transport. I'll use plain Unix-domain sockets and keep the listening descriptor as an int, m_listening, with -1 meaning this start is not the running instance.

Per-client state moves into a private nested Connection class, so no socket type leaks into the header. The forward declarations of QLocalServer and QLocalSocket go away. The implementation has to read from the listening descriptor without blocking, probably through a QSocketNotifier that calls accept(). It also needs to close descriptors, cope with partial reads, and check the peer's credentials itself, since that was probably handled through the Qt classes before. The build files need to drop the network module.

Tests should cover these cases:
- A second start delivers its arguments and argumentsReceived fires once.
- A stale socket is taken over.
- Forwarding to a listener that never answers returns failed within the timeout.
- Two racing starts end with exactly one listener.